The error texts that the atomic file helpers produce, such as "Cannot write %1: %2", "Cannot read %1: %2" and "not a regular file", are hard-coded English literals in the file code. The rest of the application is moving every operator-facing message into one catalogue that supplies the text in the operator's language. While these file errors stay as literals, a failed import, export or restore shows an English reason inside an otherwise translated message box. These texts should come from the same catalogue, so that every part of an error the operator sees is in one language.

Right now every failure path in the atomic file code builds its text by calling `.arg()` on a literal format string. `destination`, `renameFileDurably` and `replaceFile` use "Cannot write %1: %2", and `readWholeFile` uses "Cannot read %1: %2". In each case the path goes through `QDir::toNativeSeparators` and the errno goes through `qt_error_string`. `notRegular` turns a folder into EISDIR, so the system's wording is used for it, and for anything else it passes the English "not a regular file" as the second argument. These strings reach the operator through the `error` out-parameter or `FileContents::error`. The callers, such as the export and restore commands, now pass them as a parameter into catalogue messages like ExportFailed or RestoreFailed. That makes the file layer the part still producing untranslated text.

The fix is to have `reason` and `notRegular` take a `PhraseId` in place of a format string, and let the catalogue's `phrase()` lookup fill in the two arguments. The report handler already uses that lookup for field captions, for example `phrase(PhraseId::ElementMac)`. "Not a regular file" also becomes a phrase of its own, so the second argument is localized too. One alternative is `tr()` around each literal. That would spread translatable strings back into the store code, and the catalogue is meant to be the only source of operator text. Another alternative is to return error codes and let callers compose the text. That would change the signature of every store function and every caller, which is more upheaval than this needs. Keeping the helpers' shape and changing only where the wording comes from touches the least.

The argument order has to stay path first, reason second, so each phrase entry must list its placeholders that way. The `qt_error_string(err)` part is still the system's wording. I am not changing that here: it is whatever the platform gives, and I'm not going to re-translate errno texts. The native separators stay. The folder case still goes through EISDIR, as the existing comment explains. In `readWholeFile`, when `fstat` itself fails, the code still reaches `notRegular` with a zeroed mode, which lands on the "not a regular file" phrase rather than an errno reason. That behaviour is unchanged, and I'm noting it rather than touching it in this step.

This file now has to include the messages header, which `PhraseId` and `phrase` probably come from. The phrase table has to gain entries for CannotWrite, CannotRead and NotRegularFile, with English text matching the current literals so nothing changes for English users. Any translation source needs the new entries too. The `u""_s` literal usage in this file may no longer be needed once the last literal is gone. I should check whether the `StringLiterals` using-directive is still wanted elsewhere in the file.

The "Cannot write" and "Cannot read" wording is duplicated across nine call sites today, and sharing one id for each removes the chance of them drifting apart. The callers in the commands code already treat the error string as an opaque parameter, so they need no change for this file.

A test should pin down the rendered text for the main paths. Writing over a read-only file should give the CannotWrite phrase with the native path and the EACCES string. Reading a folder should give CannotRead with the EISDIR string. Reading a FIFO should give CannotRead with the NotRegularFile phrase. Checking these against the default-language catalogue keeps the English output byte-identical to what the literals produced, and it also shows that the placeholders land in the right order.